The issue register's selection is limited to a from-date, a to-date and an "only drawings not issued yet" switch. A further selection criterion is being introduced alongside these. The dialog and the existing tests still build the range from three values. Until they say explicitly that the new criterion is left empty, they will not build cleanly or will draw warnings. Existing register output, range checks and dialog behaviour must stay exactly as they are today when nothing is chosen for the new criterion.

IssueRange is built everywhere by brace initialization in member order: from-date, to-date, then the not-yet-issued flag. IssueRegisterDialog::Range returns date(Edit1), date(Edit2) and CheckBox1->isChecked(). The IssueRegisterTest cases pass literals such as "20240301", "20240309", false to the filtering helper, to reports::CheckIssueRange and to reports::IssueRegisterTable. Once the struct gains a fourth member, each of these three-value initializers leaves it implicitly value-initialized. That probably triggers missing-field-initializer warnings under the project's flags, and it hides at the call site that a decision was made.

I'll append an explicit {} as the fourth element at every construction site rather than reorder members or add a constructor with defaults. A constructor would stop IssueRange from being an aggregate and change every call site's semantics. Appending at the end keeps the existing positional meaning of the first three values intact. An empty {} matches the "no restriction" state the new member should probably default to, so behaviour does not move.

In the tests, the expectations stay unchanged: the "3 ", "4 ", "4 5 3 6 " and "5 3 " selections, the "from" and "to" field errors for malformed dates, the kRangeReversed message for a reversed range, and the empty message for a single-day range. That pins down that an empty new criterion is neutral. The dialog's Range likewise passes {} for now, so the UI output is unchanged. Any other place that builds an IssueRange by braces still needs a look so none is left with an implicit fourth member. Tests that exercise a non-empty value for the new member can come with the feature itself.